Saving a workbook leaves a hidden temporary beside the target while the writer works. If the program is killed mid-save, that leftover stays there for good, and its name follows no pattern that anything recognizes or tidies up. Database copies have the same problem. Workbook saves should use the same staged-write approach as the other writers. A killed save should leave only what a later save or the next start can find and remove. A finished file should be synced before it takes the target name.

Today WorkbookWriter::save builds a name from the target's file name with a QTemporaryFile pattern beside it. It opens the file to reserve the name, then closes it so libxlsxwriter can write there by path. Once the library has written, the code sets the permissions itself: a new file gets owner read/write plus group and other read, and an existing target passes its permissions on. Then putInPlace moves the file over the target, and on failure QFile::remove cleans up. The trouble is what happens when the process dies between reserve and rename. The ".name.XXXXXX" file stays, and nothing knows it is ours. The database copy path has its own ".name.uuid.tmp" scheme, which is just as unrecognizable.

The shared helpers now use one hidden-name mark with a six-character random ending, and a start-up sweep plus next-write cleanup that look for that pattern. So I'll switch this writer to the StagedFile helper rather than keep a private naming scheme. begin() prepares the staged file and gives me writablePath() to hand to the library. finish() applies the mode (usual for new files, kept for replaced ones) and syncs. commit() takes the name. If any step fails, the staged object's destructor removes the leftover, so the explicit removes and the permission code go away. The QTemporaryFile include is no longer needed. One thing still needs a look: whether the file system lets StagedFile write without a visible name at all. If it does, writablePath may not be a normal directory entry, and the library must still be able to open it.

Tests should pin down three things. The next save to a name removes marked leftovers beside that name but not beside others. Start-up removes leftovers, journals included, unless a writer still holds one locked. Look-alike names stay untouched.